Every message box the installer shows is assembled by hand wherever it is needed: load the caption, load the format string, format into some buffer, then report it. That sequence is repeated in the extraction code, in the launcher's own local helper and in the setup-program launch. The extraction code even borrows its data-block buffer to hold message text, and it passes the module handle through several functions only so they can load strings. I want all messages, with any arguments, produced one consistent way, with enough room for a full path, so new messages are easy to add correctly.

Right now there are four variants of the same message sequence. In the extraction code, ReportFileFailure and PassGates each call LoadStringA for IDS_CAPTION into messageCaption and for their message id into messageText. They format with wsprintfA into blockBuffer and pass the result to ReportMessage. The launcher has a file-static ReportString(id, number) that does the same with moduleHandle and a local buffer of TEXT_BUFFER_SIZE, always with GetMessageOwner() as owner and MB_OK. RunSetupProgram repeats it inline with progressWindow as owner. The owners, box types and argument lists differ, but the steps are identical.

Two things bother me beyond the repetition. First, blockBuffer is the buffer one data block is copied through, and its comment admits it doubles as "a formatted message". That ties message length to DATA_BLOCK_SIZE and makes the buffer's contents depend on whether a report happened. Second, the HINSTANCE module parameter is threaded through ExtractEntry, OpenDestination, PassGates and ReportFileFailure only so they can call LoadStringA. The launcher already loads strings from the global moduleHandle, which is probably the same instance, though I should confirm that before relying on it.

The launcher helper fixes the owner, the type and a single int argument, so it is not general enough. Adding more fixed-signature helpers, one for a path plus a number and one for a title, would just multiply the copies. So I'll put one variadic function next to ReportMessage in the report module. It takes the owner, the box type and the string id, loads the caption and the format from moduleHandle, and formats the remaining arguments with wvsprintfA through a va_list. It returns ReportMessage's result, which PassGates needs for the IDNO check. Its text buffer is a local 512 bytes. That is enough for a format that fits in the message buffer (probably 127 characters plus a terminator) plus a path of up to 259 characters and a number, and I'll say so in a comment. After that, blockBuffer is only a data buffer, and the module parameter can go from every extraction function except ExtractPackage, which still needs it for LoadPackageHeader. The report module will need stdarg.h and the resource header for IDS_CAPTION.

With varargs, the argument types have to be exact. The failed-extraction message formats the status as a signed byte value. I'll cast it to signed char and then explicitly to int, so what gets passed is unmistakably an int. Messages without a field, such as IDS_WRONG_PASSWORD, IDS_BAD_PACKAGE_SIZE and IDS_NO_DISK_SPACE, pass no extra arguments. That is fine only as long as their format strings really contain no field, so I should check the resource strings. IDS_CANNOT_OPEN_FILE still receives the path and 0, exactly as before. ReportFileFailure still closes the package before reporting, so the order of closing and messaging is unchanged.

Owners stay as they were. Extraction failures and the launch failure go to progressWindow. The install question and the launcher's messages go to GetMessageOwner(). The caption is still loaded into messageCaption and the format into messageText, so any code that reads those globals afterwards sees the same values as before.

A test should check that each message's text is unchanged. Messages 5 and 6 should contain the destination path, with the error number filled in where the format has a field for it. The install question should show the product title and still return IDNO when declined. The failed-extraction message should show the negative status as a signed number. The launch failure should carry the result value. Running the tests through the log path of ReportMessage makes the text easy to compare. One case should also use a destination path near the maximum length, to show that the formatted message fits the new buffer.